Before sending a desktop notification, the program asks the bus whether a notification service is registered or can be started. These round trips run every time a pop-up is shown. Notices should go straight to the service. When there is no bus, no service, a refusal or no answer, they should come back as the program's own pop-ups, so nothing is lost.

Right now `Available()` checks `m_bus.isConnected()` and then makes up to two blocking bus calls, `isServiceRegistered` and `activatableServiceNames`, whose `.value()` waits for the reply. `CMainFrame::ShowPopup` calls it before every `Show`. That costs time. It can also disagree with what happens next, since a service can come or go between the check and the call. `Show` already has a fallback for a refusal or a missing answer, and a missing service probably ends the same way: an error reply to `Notify`. So the check adds nothing the reply to the notice doesn't already tell me. I'm removing `Available()` and keeping only a cheap local test in `Show`. If the bus isn't connected, the popup goes straight to `fallback`, and only if a fallback was given.

`ShowPopup` then always calls `Show` when desktop notifications are chosen. The header comment should describe the new fallback cases. The test should cover three things. A notice sent before any service is registered comes back asynchronously. A refusal still comes back. A never-connected bus falls back at once, right inside the call.